Every settings key name is written out in several places. The store's keys, the window's own keys, and a hand-kept list in backup restore that decides which keys a backup may write back all repeat the same names. If someone adds a setting and forgets that list, restoring a backup silently drops it. The user-facing German messages for backup and restore are also scattered inline. The rule-switching bookkeeping is public fields that restore resets by hand. I want one authoritative record of the settings keys, including whether each one is restorable, so backups keep matching the real settings. Restore must behave and word its messages exactly as today.

Right now `isRestorableSettingKey` holds its own static list of twenty names, from "state" through "cloudLastSync", and accepts anything else only if it starts with "profile_" followed by a non-empty lower-case hex hash of at most 16 characters. Some of those names also exist as constants in the header's `settingsKeys` namespace. The window keeps its own key for "windowState". The rest, such as "trayHintShown", "appRules", "prevDefaultMicId" and "cloudLastSync", are probably literals wherever they are used. Nothing ties these copies together, so the restore list drifts whenever a key is added.

I will move the key names into their own header with a single registry. Each entry carries its name and a restorable flag, and the registry also holds the profile prefix. The restore filter then walks that registry: a registered key answers with its own flag, and anything unregistered gets only the profile-prefix check. I prefer this to simply widening the existing `settingsKeys` namespace. A namespace of bare constants cannot say whether a key belongs in a backup, and that decision is exactly what drifts. The window code moves from its own key constant to `settingsKeys::windowState`, and the old namespace leaves the AppState header.

I have to be careful with the registry's contents. Every name the old list accepted must be registered as restorable, or older backups will lose settings on restore. If some keys are deliberately not restorable, they should be registered with the flag off rather than left out, and I need to check which keys those are. A registered key now decides before the prefix test, which matters only if a registered name ever began with the prefix. The prefix test itself becomes an exact `substring` after the prefix length. That is equivalent to the old `fromFirstOccurrenceOf` once `startsWith` holds, but it reads more plainly.

The restore path also touches the rule-switching state directly: it clears `activeRuleProcess` and sets `ruleSaved` to false. That state is moving into an `AppRuleSwitch` member, so restore should call `ruleSwitch.end()` instead. I still need to confirm that `end()` only forgets the active rule and the saved user state, the way the two assignments did. It must not push the saved state back, because the restored state should stay the user's own. The destructor's use of `userStateWhileActive` is a separate path and does not affect this.

For the messages, I will collect the backup and restore texts in a local `texts` namespace built with `fromUTF8`, matching how the other files gather theirs. The wording has to stay character for character the same. That covers the full stop after the unreadable and unsaved preset lists, ". Bitte Tamsovox Pro neu starten." after the presets-not-saved list, the "Eintrag " plus a one-based index for entries that are not objects, and the "Preset" fallback name. The invalid-backup text used to be a local variable; now it is shared by both early returns.

A test should pin down the filter. Each of the twenty old names should still be accepted. A profile key with 1 hex character and with 16 should be accepted. The bare prefix, a 17-character hash, upper-case hex and an unknown key should all be rejected. A registered key with the flag off should be rejected. A round trip from backup to restore should bring every restorable setting back. After a restore, no rule should be active, and the restore should not put back the state saved from before the rule. The returned messages should also be compared with the exact strings.